Pressing Esc stops all motors only while the main window has focus. When the user is watching the graphics window, or any other window of the program, Esc does nothing, so a running motor cannot be stopped quickly from there. Esc should stop all motors from every window of the program, just as "All Stop" does, and the All Stop tooltip should say so.

Right now ConnectHandlers creates a QShortcut for Qt::Key_Escape parented to the main form. Its context is left at the default, which is window-scoped, so it fires only when the form or one of its children is active. The activation is guarded and calls BtnStopAllClick only if BtnStopAll is enabled. That check should stay, so Esc still does nothing when nothing can be stopped. Setting the context to Qt::ApplicationShortcut lets the same object fire from any top-level window. That is simpler than giving each window its own Esc shortcut, and it keeps the action in one place.

There are edge cases. A modal dialog, such as the warning or a message box, blocks the shortcut and handles Esc itself, which is the behaviour I want. Open combo drop-downs and cell editors also take Esc first. I'll record all of this in the comment and reword the tooltip. A test should show that Esc pressed in a secondary window calls the stop, and that it doesn't fire while a modal dialog is open.